In a study, each probe round times several cells one after another. Today, if a single thread waits too long for its CPU during any call in that round, the whole round is dropped for every cell. A short burst of other work in the system can touch one cell's calls and still throw away clean measurements of the others. A wait that goes over the limit should leave out only the cells whose calls waited, just as a CPU fall already leaves out only the cells beside it. The written record should also show, call by call, how much each call waited, so a reader can judge the round again.

Right now measure_once checks the wait for a judged call and folds it into a single per-round maximum, run.probes.back().waited. The starvation verdict only ever sees that one number. When it passes the rule's limit, the round goes into contended_rounds and call_starved treats every cell of the round as starved. The CPU-fall judgement already works per cell: probes beside each cell's calls decide which cells a fall leaves out, and starved_cells records them. Waits are the only reason a study round that says where its probes stood still gets dropped whole. The cause is plain: the wait for each individual call is never kept, so nothing can later say which cell it belonged to.

I will make ProbeRound carry call_waited, one entry per call in call order, parallel to call_cells. An entry is NaN when the call was not judged. measure_once pushes a value for every call, judged or not, so the indices always line up with call_cells. It still keeps the round maximum in waited, because the warning text and older records rely on it. The other option was to record waits per cell instead of per call. But call_cells already maps calls to cells, and keeping per-call entries matches after_calls and call_blocks in the record. A reader can rebuild the cell view from call_blocks, so storing per call loses nothing.

On the judging side, a contended round that has call_waited should add to starved_cells those cells with a call waiting beyond wait_limit, on top of the cells beside a fall. A round with an empty call_waited keeps the old behaviour and is left out whole. That covers older runs and scans that never filled the field. The comments on call_starved and starved_cells need updating to match. The warning should tell the two cases apart: "the cells whose calls waited are left out" versus "those rounds are left out". NaN entries must count as not waited, not as over the limit.

In the record, RecordProbeRound gains call_waited as a vector of doubles, written only for multi-cell rounds like the other per-call fields, so NaN comes out as null. add_cells copies it straight from the probe. The key goes into keys_of between call_blocks and starved_blocks, left out when unset. The rule text in probe_record should say that starved_blocks now also covers cells with a call whose call_waited is above wait_limit. It should no longer claim that every cell is left out when the round was contended. A single-cell scan keeps its record shape, so its dumped round must not pick up the new key.

In this test file, the rounds test should check that call_waited has one entry per call in order, judged or not. The record test should make round 5 wait 0.3 on a call of the edge-16 team. The expectations are that round 5 is starved with starved_blocks equal to {16}, that call_waited has six entries with the unjudged first one reading back as NaN, and that the second reads back as 0.3. Edge 16's clean pair count drops from 8 to 7 while the other cells' counts stay as they were. The synthetic probe construction now needs the extra field everywhere, including the one-cell scan, where I pass NaNs.

The host starvation tests should cover per-call exclusion across two rounds, including one where the waited call is the first cell's baseline. They should also cover the fallback where an empty call_waited drops the whole round, with both warning messages checked.